When two reads of the same list are in flight at once, a slower reply to the older read can land after the newer one and put back a stale list. This happens with the checkpoint list, the LoRA list and the image-model list from the engine config. For example, the window reads the list at start, a download then triggers a refresh, and the first answer arrives last, so the new model vanishes from the UI. Whatever order the replies arrive in, the newest answer should stay shown. A late, overtaken answer to the image-model query should come back empty, so callers keep what they display.

Today `refreshDTModels` awaits `/api/dt/models` and applies whatever comes back. `refreshLoras` calls `setLoras` as soon as a reply parses. `localModels` returns whatever `/api/config` yields. None of them knows whether a newer read of the same list has been started or answered since this one began. Because the requests are independent coroutines over HTTP, replies can arrive in any order. Whichever finishes last wins, even if it describes the engine as it was before a download finished.

The fix I want is per-list sequencing. Each read takes a number when it starts. When its reply arrives, it is applied only if no higher-numbered read has already been shown. I'll keep a small struct, `ListReads`, with an asked counter and a shown counter. `ask()` increments and returns the ticket. `show(read)` returns false if the read is below `shown`, and otherwise records it as shown. Comparing only against the latest asked read would be too strict: an older reply arriving before the newer one would be discarded, and the user would wait for the slow one for no reason. The shown-based check applies anything not yet overtaken. Cancelling in-flight requests is another option, but nothing here suggests the client can abort a pending `getOptional`, and sequencing is simpler. Each list gets its own counter, `m_dtModelReads`, `m_loraReads` and `m_localModelReads`, because reads of different lists don't overtake each other.

Edge cases. In `refreshDTModels`, the staleness check must come before the offline branch, so an overtaken failed read doesn't set `kListOffline` after a newer success. A newer failed read still claims the slot, though: a reply that fails or won't parse reaches `show` too and marks itself as shown. An older success that arrives after a newer failure is then dropped, and the list stays as it was. For LoRAs I gate only the `setLoras` call, so a failure there never claims the slot. `localModels` has no state of its own; callers consume its return value. I'll make an overtaken answer return empty, which callers already treat as "keep what is shown". The header comment needs to say that empty now also means overtaken.

Callers of `localModels` probably already treat empty as "keep what is shown". I'd still glance at them to confirm none clear the view on an empty result. The per-list counters run on the client's thread, so they need no synchronisation.

The test should script each endpoint so that the first request is answered 400ms late with the old one-item list, and later requests get the two-item list immediately. It starts the first read, waits until the server has seen it, and runs a second read to completion, expecting both names. Then it finishes the first read. For checkpoints and LoRAs the list must still have both names. For `/api/config` the late result must be empty.